The zip and unzip automation objects and the archive reader and writer each keep their own copy of the same helpers. These cover swallowing exceptions from event handlers, closing an archive handle, showing entry names with backslashes, and asking the client for a password or comment. The copies can drift apart. The behaviour should live in one place so both directions stay identical.

In this file, SignalClient forwards the operation's requests as clsZip signals (Progress, Cancel, CommentRequest, PWDRequest). It wraps each emit in a private static template, guarded, which runs the callable and drops whatever it throws. The comment says the reason: a failing handler must not leave the archive half-written. clsUnZip's client carries the same template, word for word. The reader and writer also each define their own ArchiveCloser/ArchivePtr and displayName. Each has its own trim, reject-if-empty, latch-cancelled routine for password prompts, and the writer has one for comment prompts too. This duplication is the reason for the change. A fix made to one copy would silently miss the others.

I plan to move all of this into a shared archivesupport header in the ziplib namespace. There, guardedHandler replaces guarded, and a ClientQuestions object owns the cancelled latch that used to be m_cancelled. Here the change is mechanical: include archivesupport.h, call ziplib::guardedHandler in all four overrides, and delete the template. The class comment keeps only its first sentence, so the exception-swallowing rationale should probably move to the shared helper. Behaviour must not change. The password still comes back as text.left(maxLength - 1), and cancel still maps to std::nullopt. A test should check that a throwing Progress or Cancel handler does not abort zipping. It should also check that after one empty or cancelled password or comment answer, the client is not asked again.